Every log line is stamped with the local time through TimeGetLocal. On POSIX that conversion serialises on a process-wide lock, so threads that log at the same moment queue behind one another. I want the same calendar fields, milliseconds included, at lower cost per line. Separately, copying the log file path into a line's slot should stop at the string's end and stay bounded by the slot.

Today LineWriter::Write takes m_lLockSettings, checks ModulePasses, and copies m_log.m_szLogFile into m_slot.szPath with memcpy over sizeof(m_slot.szPath). CopyPath does the same. That is a raw byte copy sized by the destination. It ignores where the source string ends, and whether m_szLogFile is at least that large still needs a look. I will switch both places to oslog::CopyText with the destination size, so each copy is text-aware and bounded. After that, Write calls TimeGetLocal(&m_slot.ostimerecord, 0) for every line. The localtime step inside it is what contends across threads.

I will put the time lookup in the platform layer, next to OsLogPlatformThreadId, which already caches per thread. On Win32, GetLocalTime fills a SYSTEMTIME that maps field for field onto OsTimeRecord. On POSIX I convert only the start of the current minute with localtime_r, once per thread per minute, and add the elapsed seconds and the milliseconds from clock_gettime. This relies on zone changes falling on whole minutes. The edge cases are a floored minute for negative epoch seconds, a zeroed record when localtime_r fails, and the minute rollover. A test should check that consecutive stamps keep advancing across a minute boundary and agree with TimeGetLocal on every field except sub-second drift.